Every answer exists twice. The web module, the SOAP endpoint and the publishing pages fill a web response, and the listener keeps its own HTTP response struct with the same fields, which the web response is probably copied into before it is written. The listener's error answers (503, rejected requests, failed exchanges) use only that second struct. Each new header or field has to be added and kept right in both places, and the body may be copied along the way. There should be one response type from the page to the socket, and one writer that turns it into HTTP/1.1 bytes.

Today HttpResponse is a plain struct. It holds status, reason, Connection, Content-Type, an optional content_length override, and string fields for each header, including date and expires as preformatted text. It also holds custom headers, WWW-Authenticate and Set-Cookie lists, and either body_text or body_stream. It renders itself with RenderHeader and BodyBytes, and builds its error answers with Error. TWebResponse carries much the same information in its own shape. The bridge between them is probably where header fields drift apart and where the body is copied. FailExchange shows the strain: it resets body_stream, sets body_text and resets content_length by hand.

I could keep HttpResponse and give TWebResponse a conversion into it. That still leaves two types to keep in step and a copy of every answer. Instead I am removing the struct and making rendering a set of pure free functions over TWebResponse: one for the header block and one for the whole answer. The whole-answer function moves the body out rather than copying it. Connection and HttpExchange then write TWebResponse directly, and TWebResponse::Error becomes the source of the listener's own error answers.

The edge cases need care. A non-empty Realm turns the status line into 401 with its reason phrase. Content-Length now always comes from the actual body size unless Transfer-Encoding is set, because the override field goes away. Date and Expires are date-times: negative means absent, otherwise they are formatted as HTTP dates. Allow and Derived-From are emitted as their own header lines. CR and LF in values still become spaces, and the fixed header order must hold. I still need to check that TWebResponse::Error gives Connection close, no Content-Type and an empty body, so that a 503 comes out as the same bytes as before. Tests should pin down byte-exact error answers, header order, the Realm challenge, Content-Length with and without Transfer-Encoding, date formatting, and the body being moved.